The journal benchmark only measures one kind of action: a draw-priority patch across large tiles, timed with and without the journal, plus the undo and the size of the entry. Actions that create a new package folder and register a mapset key are not measured at all. More actions are moving onto the change history this way, such as keeping a freshly made folder. So I want the benchmark to report what the journal costs for an install and how long undoing that install takes. A slowdown there should be visible before users notice it.

Today the benchmark builds 2000 tiles of 4 MB and patches the draw-priority byte in each. It does this once plainly and once inside the journal, then undoes the journaled run. Each step runs twice and only the second run counts, so both the plain and journaled runs meet warm caches. At the end it prints the size of the draw-priority entry. Nothing exercises the case where the journal has to take over a whole new folder. Other code now relies on exactly that case: the device image run empties the earlier split folder through removeFolder and declares the new one with keepNewFolder, and repairs declare files through keepFile. Its cost is unknown.

I'll add a second half shaped like an install. I'll make 1000 tiles of 64 KB once in a source folder, copy them into a new package folder under Maps/…/Product1, and write an ID value under a bench family key in LocalMachine. Small, numerous files suit this better than the big tiles: an install is dominated by per-file work, and the undo has to move the package into its own entry rather than restore bytes. The copy and the key write should live in one install helper. The plain run and the journaled run then do identical work, and the journaled one differs only by running against r.registry and declaring the folder first with keepNewFolder. I expect the key write through the recorded registry to be declared by the journal itself, but that needs a look. If it is not, the undo would leave the key behind.

I'll use the same two-run pattern so the numbers are comparable with the patch half. Several edge cases matter. copy_file with default options fails when the target exists, and keepNewFolder should see a folder that does not exist yet. So after the plain install I must remove the package with remove_all and delete the key before the journaled run starts. The undo moves the package into the undo's entry. Naming the package per run (Bench0.gmap, Bench1.gmap) keeps the second run from colliding with anything the first left in the history. The undo is planned with planUndo and carried out with carryOut, as for the patch.

The key is written under a real-looking family path. If the run aborts midway, a stray Bench key could remain. The plain path cleans it explicitly and the journaled path relies on the undo, so the undo has to reach the key. I'll print one line giving the tile count, the plain and journaled times, their ratio, and the undo time. It should sit next to the existing output, before the entry-size report. The header comment should describe the new half too.

This is a benchmark, not a test. Still, a check worth pinning down is that after the undo neither the package folder nor the family key is left. It should also hold that the journaled install succeeds at all, since the lambda returns false if keepNewFolder refuses the folder.